The template design window has three problems. First, ticking the 竖排 (vertical text) box changes nothing on screen. The boxes keep showing horizontal text, so the user cannot see how the template will print. Second, the panel uses the old 宋体 bitmap-style face, which looks dated and renders poorly next to modern system fonts. The wanted face is a clean sans-serif, with 宋体 kept only as a fallback. Third, the font name and font size drop-down lists open only as wide as their box, so long names are cut off. They should open wide enough to show every entry in full.

Right now the window sets `QFont("宋体", 9)` on itself, so every child inherits that face. For the UI font I would rather give a family list than a single name: `setFamilies` with Microsoft YaHei UI, then WenQuanYi Micro Hei and Noto Sans CJK SC for other platforms, and 宋体 last. That way the panel looks right wherever it runs and never ends up worse than it does today. The point size stays at 9, so the layout metrics should barely shift. The fixed-size dialog still deserves a visual check in case a label now clips.

`Check1::toggled` currently feeds only `recordChange("竖排")`, which means the undo history knows about the change but the surface never hears of it. I will add a `setVertical(bool)` on `DesignSurface` that loops over `m_boxes` and tells each `BoxEdit` to draw vertically. The drawing itself belongs in `BoxEdit`: columns run right to left, CJK characters stay upright, other characters turn a quarter clockwise, and the alignment maps to top, middle or bottom. I am connecting the toggle before the undo recorder. There are two open questions. One is whether loading a template or undoing sets `Check1` through a path that emits `toggled`. The other is whether newly created boxes pick up the current state. Both still need a look, or the display could drift from the checkbox.

For the combos, Qt sizes the popup view to the combo's own width and elides the text. After `Form_Load` fills `Combo1` and `Combo2`, I turn off eliding on each `view()`. Then I measure the widest item with the view's font metrics and set a minimum width of that measurement plus a few average character widths for padding, plus `PM_ScrollBarExtent`, since the font list scrolls. I am deliberately not widening the combos themselves, because the dialog is fixed-size. Tests should pin three things: toggling `Check1` flips `isVertical()` on every box, the popup's minimum width is at least the longest item's advance, and the undo entry is still recorded.